When the program opens a finished report workbook or a tutorial address, and the desktop has no program that handles that kind of file and no browser, nothing opens. The user also gets no message, because opening is treated as a success. The warnings that say where the workbook is, or give the tutorial address, never show. We want the program to notice when the desktop's opener could not open the target and then show those warnings. This must not freeze the window while the opener runs. Tests should be able to use a different opener program.

Right now TQtUiServices::OpenUrl just returns whatever QDesktopServices::openUrl returns. The report opener and OpenTutorial show their warnings only when that is false. On Linux that call hands the target to xdg-open and usually reports success as soon as the launch works. When xdg-open then fails because no handler exists, the result is still true, so the "not opened" warnings never appear. To know the real outcome I have to look at the opener's exit status, not only whether it started.

I don't want to block on the process, because the opener can take a while and the UI should keep going. So OpenUrl becomes fire-and-forget with a NotOpened callback that runs later from the event loop. RunOpener runs xdg-open, or the program named by an environment variable so tests can swap it, in a QProcess with its output sent to the null device. It treats a normal exit with code 0 as opened. A FailedToStart error counts as not opened. Other errors are ignored, since finished will still arrive for them. The QProcess has no parent, so quitting the application doesn't kill an opener that is still handing off the file, and it calls deleteLater on itself when it finishes. Local files are passed as paths and everything else as the URL string. The callback is wrapped in Guard, which probably keeps an exception in a warning from escaping the event loop.

The interface change reaches TUiServices, the scripted test double, the report opener and the tutorial code. Each one moves its warning into the callback. Tests should use stub shell scripts that exit 0 or 3, plus a missing program, to check the reported result. They should also check that each run receives the file path, and that the failure reaches the caller through OpenUrl. A further test runs the real xdg-open with empty XDG data directories and checks that the failure is seen.